Destroying an accessibility mute watcher can block for a long time. The destructor waits for the queue, and a tree walk already running keeps going to the end. Building the tree in the constructor also blocks the caller. Teardown and construction should return promptly, and a walk under way should stop early once the watcher is going away.

Right now AccessibilityMuteWatcher builds its MuteFollower inside onQueue, which runs makeTree and may wait for the bus while the caller is held. The destructor also resets follower_ through onQueue, so it waits behind any search() in progress. That walk visits up to searchLimit elements, and each request can take up to requestTimeout. I'll post the construction instead and move the follower into a shared struct that the queued tasks and the timer capture, so nothing refers to `this`. The struct also holds an atomic "ended" flag, which the destructor sets before it queues the reset.

The follower takes that flag as an optional read-only atomic and checks it at the top of each loop step in search(), returning nullptr when it is set. This is better than checking once before the walk, because the wait comes from the walk itself. The posted constructor skips building the follower if the flag is already set. The tick lambda has to handle a follower that is still null. A test should set the flag, confirm search() returns nullptr without reading the button, then clear the flag and confirm the button is found.